When a produced document is read back, the reader decides which parts are XML by its own rule, and that rule disagrees with the package's verification. A picture whose damaged content type merely ends in "xml" gets parsed as XML instead of carried as bytes. Separately, an XML declaration placed inside a part's root passes verification yet leaves the result unreadable. Verification and read-back should agree on what counts as XML, so neither damaged case reaches or breaks the result.

Today Package::Verify classifies a part inline as XML when its content type passes IsXmlType (ending in "+xml" or "/xml"), when it is a relationship part (OwnerOf non-empty), or when its name ends in ".xml". ReadEveryPart uses its own test instead, ContentType(part).ends_with("xml"). That is looser, so a media part with a mangled type like "image/fooxml" is parsed there, while Verify treats it as bytes. I want one answer to this question on Package, IsXmlPart, and both sites should call it. IsXmlType also moves to the header so other code can reach it. A relationship part whose type is missing still counts, and so does any name ending in .xml whatever its type. The .vml exemption in ReadEveryPart stays as it is.

The second failure is in the verify parse. It uses pugi::parse_minimal, which probably lets a declaration that sits inside the root slip through unnoticed. The stricter reader later rejects it. Adding parse_declaration to the verify parse should make such a part fail with the "不是有效的 XML" message. Tests should pin both cases: a docx picture whose type ends in "xml" joins and reads back, and an xlsx table part with an inner declaration is rejected during gather.